Placeholders in a Word template that are written with numeric character references (for example "&#241;") are read as filled but, when we fill them, they are treated as missing. Readers and fillers need to see the same text.

Separately, when an unused media part is deleted, its content-type override stays behind in "[Content_Types].xml". The package then declares a part that no longer exists. Both should be consistent.

Today `desescapar_xml` strips markup and then decodes only the five predefined entities. The one-pass decoder that also handles numeric references (`decodificar_entidades`) lives privately in another file, where it serves the reader so openpyxl-style "&#209;" comes out as "Ñ". Two decoders disagree, so text that is decoded for reading does not match text that is decoded for filling. Rather than adding numeric handling to `desescapar_xml`'s own loop, I'll move the existing decoder into this shared header as `decodificar_entidades_xml` and have `desescapar_xml` call it. That leaves one implementation. It keeps the one-level rule ("&amp;lt;" stays "&lt;"), rejects code point 0, surrogates, values above 0x10FFFF and references longer than 8 digits, and leaves bad references as literal text. The old private copy and its callers still need switching over.

For parts, I'll add `quitar_parte`. It erases the part and then removes any Override whose PartName is "/" plus the name. It must skip matches where a '>' closes a tag between "<Override" and the match. `retirar_medios` should call it instead of a bare erase. Tests should cover "&#241;" and "&#xF1;" round-trips, "&amp;lt;", an invalid "&#0;", and an override that is gone after pruning media while others stay.